Every session update currently rewrites the whole sessions file synchronously, so the caller waits on disk. Ending one session and starting the next rewrites the file twice. Updates should save without blocking. There should be a way to wait until every change is on disk.

Today SessionManager::updateSession calls saveSessions directly, and that serializes and writes the whole file on the calling thread. startNewSession may call endCurrentSession, which saves, and then saves again after it adds the new session, so one user action costs two full rewrites. I want updates to hand the serialized bytes to the shared RecordWriter and log success or failure in its callback. saveSessions stays as the synchronous path that returns false, for callers that need the result. A scoped batch guard that counts depth defers the save until the outermost change finishes, so startNewSession writes once. The guard needs friend access to m_batchDepth and m_batchSave.

The callback captures the path and count by value, so it never touches the manager after the manager is destroyed. flush waits on the writer for this path, and tests and shutdown should call it before reading the file. PortHistory needs the same treatment. A test should check that a nested start produces a single scheduled write, and that the file holds every change after flush.